The registry layer has no way to delete a value: values can be queried and set, but never removed. We need a delete that behaves like Windows' RegDeleteValueA on both the Windows registry and the file-backed one. Names match without regard to case, a missing value reports "not found", and a key opened only for reading refuses. This matters so that stale settings can be dropped.

Today the platform registry interface offers open, create, query, set, flush and close, but nothing that removes a value. A setting can be emptied or overwritten, but it cannot be dropped from the key or from the hive file. On Windows the delete is a thin call to RegDeleteValueA. The portable side has to copy that contract, not invent its own. So I check for an invalid handle first and refuse a non-writable key with a failure code. I remove the value from the pending hive and mark the hive changed, so that it goes to disk at the next write like any set does. If the value or the key is absent, the result is RegistryNotFound.

The contract test that runs against the system registry should pin down several things. A value set as "Gone" can be deleted as "GONE". A second delete reports not found. A fresh reader no longer sees the value. Deleting through a read-only handle is not success, and I assert only EXPECT_NE so it holds whatever error code each platform returns.